The window-behaviour tests take more code than they need. Moving the window by its title bar or top strip and resizing it by its right or bottom edge each have their own table-driven test, with the same scene setup, the same drag and the same "no fill" check. Every table brings a one-off struct, and the geometry type carries hand-written equality and printing. I want these tests shorter and easier to extend. All current cases and expectations must stay covered, with failure output that still says which case failed and what the window's geometry actually was.

Today `TitleDragsFollowThePointerAndStayOnScreen` and `RightAndBottomEdgesStopAtTheMinimum` do nearly the same thing. Each builds a `LauncherScene`, sets a normal window, lists and scrolls six programs, drags a grip, compares `Window(s)` with an expected geometry and checks that `progName.Count()` is still 1. They differ in a few places. The move test also releases the grip and lets the window's starting geometry and the screen width vary per case. The resize test varies twips per pixel, always starts at 1500, 1500, 9000 x 6000, never releases (the release refill is tested separately in `BorderReleaseRefillsFromTheFirstRowUnlessMaximised`), and when a button is held it checks `leftBorder.height`. `Geometry` is a struct with a defaulted `operator==` and a `PrintTo` that exists only so gtest can print it, and that is the only reason for the `<ostream>` include.

I'll merge the two tests into one table. Each row keeps the grip, the from and to points in pixels and the button. It also gets a pair `x, y` that means the window's corner for a title grip and its size for an edge grip. Twips per pixel defaults to 15, the window to the old 1500, 1500, 9000 x 6000 and the screen width to 1024. The old screen-height field always stayed at 768, so I'll hard-code that. The resize rows described the drag as an offset from {3, 3}, so I'll write those as explicit end points: 100 becomes 103, -600 becomes -597, 50 becomes 53 and -400 becomes -397. The drags stay exactly the same. Both tables had a row named "no button held", and after the merge they need distinct names so the trace tells them apart.

The loop decides between a title grip and an edge grip with `c.grip < kRightEdge`. That only works if the `Grip` enum puts the title bar and top strip before the edges, and I need to check that order before relying on it. For a title grip the loop releases and expects `{x, y, width, height}`. For an edge grip it does not release, because the release refills, and expects `{left, top, x, y}`. The `leftBorder.height` check stays limited to edge drags with a button held.

`Geometry` can become `std::array<double, 4>`, with a comment giving the order of left, top, width and height in twips. gtest already compares and prints arrays, so `PrintTo` and the `<ostream>` include go away and `<tuple>` comes in. Brace initialisation such as `Geometry{0, 0, 15360, 11520}` keeps working, and the structured binding `const auto [left, top, width, height]` reads cleanly. Field access like `c.normal.left` turns into indexing, so in the caption-button test I'll use `window[2]` and `window[3]` for width and height.

The other small tables — the border-release cases, the press-nudge cases, and the caption-button cases with their per-step table — can become tuples unpacked with structured bindings. A comment above each table will name its columns, since the field names no longer do. The press-nudge trace used to print the case index. It will print the starting place instead, which says more. Several separate integer expectations, such as scroll value, change count and slot count, can be folded into one comparison of `std::array`s. On failure that prints all the values together. In the minimise/exit test, `button.left` and `topBar.width` fold together the same way against `{left, 123.0}`.

This change only restructures the tests. Every existing case stays with its expected values, and the new combined test has to keep pinning down what the two old ones did. Title drags follow the pointer and round to the nearest twip with ties to even. They stay on screen, including windows wider than the screen and positions beyond 16 bits. Edge drags stop at 360 by 290 pixels at both 15 and 10 twips per pixel. No case fills the grid, and with no button held nothing moves.